The review tests reach into the main window's internal control bundle through `form->Window().Controls()` to read the grids, the sample-count edit and the unit labels. That ties the tests to a header the window no longer wants to expose. The window's controls are becoming a private detail of `MainWindow`, and handlers are moving away from sharing that bundle. The review tests should check the same behaviour without depending on the window's internals, so the window can keep its layout to itself. Separately, the test helper that seeds a measurement must follow the database's new save signature.

Right now the review fixture's `Grid()` helper and several assertions go through `form->Window().Controls()`. Some read `RzDBGrid1` and `RzDBGrid2`. Others read `RzEdit2`, `DataUnit`, `ChartUnit` and `Chart`. That only works because `ui/main_window_controls.h` is included here and the window hands out its control struct. The window now owns that struct through a `std::unique_ptr<MainWindowControls>`, and its own source includes the header. `ReviewHandlers` no longer touches the grid directly. It calls `FWindow.SetMeasurementListEnabled` instead. The tests are the last consumers I need to move off the struct.

The fixture already has a `Find` helper that looks up widgets by object name. The recording test elsewhere uses `Find<QLabel>("曲线单位显示1")` and `Find<QTableView>("RzDBGrid1")`. I'll do the same here. `RzDBGrid1` and `RzDBGrid2` become table-view lookups and `RzEdit2` a line-edit lookup. The record unit edit is `记录单位显示` and the chart unit label is `曲线单位显示1`. The chart widget is `曲线显示`. Looking widgets up by name is what a user-facing check should do anyway. It also keeps the tests valid if the struct's member names change.

One alternative is to add accessor methods on `MainWindow` for each of these widgets. That just re-exports the internals one getter at a time, so I won't do it. I have to get the object names right, because `Find` would hand back a null or mismatched widget and crash the test. The unit edit is a `QLineEdit` and the chart unit is a `QLabel`. That means `<QLabel>` goes into the includes and the controls header comes out. I should confirm that each name is set with `setObjectName` in the layout code. I also need `Find<T>` to cast to the right type, or the `text()` calls will fail.

The fixture seeds data with `db.Save(header, {times, readings})`. `MeasurementDatabase::Save` now takes one aggregate, so the call becomes `db.Save({header, {times, readings}})`. The assertions stay as they are. `RzEdit2` still reads "100" and both units read "N.m". The data panel still has 100 rows. The chart unit label still sits at the chart's x plus 2, both while `RzPanel6` is open and after `RzBitBtn22` closes it. These tests pin down that behaviour through public widget names only. If any lookup fails, it means a name drifted in the layout.